The helper structs in the action-entry and callback-map tests use mixed-case names, `sTag` and `sSenders`. The rest of the codebase, including the button tests, is moving to an all-caps form after the `s` prefix. Because of this, these tests read differently from their neighbours, and grepping for struct names by convention misses them. The test-local structs should follow the same naming rule as everywhere else. Test behaviour should not change: the same triggers, logs and expectations stay. The point is only that the code base follows one consistent convention.

This test file defines two helper structs in an anonymous namespace. `sTag` pairs a `WidgetLog*` with a tag string. `TagCallback` casts its context back to `sTag` and logs "<tag>:<sender name>". `sSenders` builds two `CProbeWidget` instances named "first" and "second" in its constructor and tears them down with `sTreeDeleter` in its destructor. The four tests instantiate these structs to drive `CActionEntry` and `CActionCallbackMap`. Nothing about the logic is wrong. The only issue is that the names do not match the convention of `s` followed by upper case that the project is settling on. The button test's `sEvents` is getting the same treatment and becomes `sEVENTS`.

I'll rename `sTag` to `sTAG` and `sSenders` to `sSENDERS`. That means renaming the constructor and destructor of `sSENDERS` too, because they must match the class name. The `static_cast` in `TagCallback` also has to change, for both the pointer type and the target type. Every declaration in the tests needs updating: `early`/`late`, `a` through `d` and `n`, `app`/`plain`, `app`/`after`, plus the `senders` locals.

One alternative is a typedef or alias that keeps the old names alive. I'm not taking it. Both structs sit in an anonymous namespace, so no other translation unit can refer to them. A plain rename is therefore complete and leaves no stale spelling behind. I'm also not renaming the local variables or `TagCallback`. They are not type names and already follow the lower-camel style used for locals and free helpers. Field names such as `pLog`, `pTag`, `pFirst` and `pSecond` also stay as they are.

Nothing outside this file should need touching, because of the anonymous namespace. I still need to build the test target and confirm that no leftover `sTag` or `sSenders` spelling remains, since a missed cast would fail to compile rather than misbehave. No new test is needed. The existing assertions on trigger timing, record ordering, reserved names and layout-action wrapping already pin the behaviour. They should pass unchanged, which confirms the rename is purely cosmetic.